When closing a written file fails, writeFile reports the error but leaves the file with whatever partly written content it holds. Every other failed write leaves the target empty. A failed close should do the same, so callers and tests can rely on one outcome.

Today PosixFileSystem::writeFile checks fd.closeChecked() and, on a nonzero result, goes straight to ThrowErrno(err, writeWhat). A close error can mean buffered data never reached the file, yet the file keeps whatever did land. That breaks the rule the write loop's failures follow, where the target ends up empty. The descriptor is already gone at that point, so I can't truncate through it. I have to reopen the path. The risk is that the path now names some other file, so I fstat the new descriptor and cut it only if st_dev and st_ino match the st taken earlier for the same file.

I do this only when `regular` is set, because truncating a FIFO or device makes no sense. I open with O_NONBLOCK so a path that has become a FIFO can't hang the open. I ignore failures to open or truncate, since the close error is the one that gets reported. A fault-injection test should make close fail on a regular file and check three things: the reported message, that the target is empty, and that neighbouring files are unaffected, as expectReportedAndEmpty already does for other failures.